The server answers every transaction manager request with a refusal, so clients that manage transactions this way, rather than through SQL text, cannot begin, commit or roll back. pytds is one such client. Its transaction workflow fails even though the backend already supports transactions through ordinary batches. These requests should work. Begin, commit and rollback must be honoured, including the variants that start a new transaction right after finishing one. Request types the server cannot serve, such as distributed enlistment, should still be refused with a clear message. Malformed requests must be rejected as protocol errors.

Today serveRequests routes PacketType::TransactionManager straight to refuseRequest with "Transaction manager requests are", and no code reads the payload at all. The backend already understands BEGIN/COMMIT/ROLLBACK TRANSACTION as batches and reports each change as an ENVCHANGE. So the cheapest honest way to serve these requests is to parse the payload and hand the equivalent T-SQL to executeBatch. I prefer that to a second path into the backend that would have to repeat the ENVCHANGE reporting. The parser belongs with the other payload parsers in the wire layer, next to the SQL batch parser.

The payload starts with ALL_HEADERS, which the batch parser already skips, followed by a little-endian request type. Type 5 is begin, carrying an isolation byte and a name. Type 7 is commit and 8 is rollback; each carries a length-prefixed name, a flags byte and, when the flag asks for it, the begin fields again. For a named rollback, a length of 2 is followed by four bytes of UTF-16, so the length probably counts characters, not bytes. Any other type, such as 1 for distributed enlistment, should parse to an Unsupported kind that keeps the raw request type, so that the refusal can name it. Truncation matters. A commit that stops before its flags byte must throw ProtocolError rather than default to "no begin", because silently guessing would hide a broken client.

Beyond the header, the connection class needs a dispatcher, executeTransactionRequest, that turns the parsed kind and the begin-next flag into one batch. A commit with beginNext becomes "COMMIT TRANSACTION" and "BEGIN TRANSACTION" joined by a newline. This gives one response carrying both environment changes. An end-to-end test driving pytds's transaction mode should check that exactly those batch texts reach the backend.

At the unit level, I want a table-driven test over the payload after a minimal four-byte ALL_HEADERS. It should cover plain begin, plain commit, commit with a chained begin, named rollback, rollback with a chained begin and distributed enlistment, and check both kind and beginNext each time. It should also check that the truncated commit throws. While in this test file, the prelogin test should pin what the parser itself extracts, the encryption option found through its offset. It should compare against the Encryption value directly instead of going through demandsEncryption, so that it does not depend on how encryption demands are interpreted. Whether demandsEncryption stays in use elsewhere still needs a look.